Text stored in Oracle's UTF8 character set (id 871) decodes wrongly when it holds characters beyond U+FFFF, such as emoji. UTF8 is really CESU-8 and stores each such character as two three-byte surrogates, but we check it as strict UTF-8, so one emoji comes out as a run of U+FFFD. The decoder's own description already promises that a pair becomes one character. Pairs should decode to that character, lone or broken surrogates to a single U+FFFD, and AL32UTF8 (873) should stay strict. The test encoder for 871 should also produce real CESU-8 bytes.

Right now the 871 path goes through AppendCheckedUtf8, the same strict check used for 873. That check lets ED lead bytes through only with a second byte up to 0x9F, because real UTF-8 forbids encoded surrogates. So ED A0 BD fails at its second byte. The ED becomes one maximal ill-formed subpart, and A0 and BD are stray continuations. That gives three U+FFFD for each surrogate and six for a pair. On top of that, oragen::EncodeCharacters passes 871 text through unchanged, like 873. The round-trip tests never produced a surrogate, so the gap stayed hidden.

I don't want a second scanner. The existing loop copies the longest well-formed run in one append, and I want CESU-8 to keep that. So AppendCheckedUtf8 becomes a thin wrapper around a shared AppendUtf8 with a surrogatePairs flag, and AppendCesu8AsUtf8 is the other wrapper. When the flag is set, the run stops at any whole encoded surrogate. A helper checks for ED, a second byte in A0..BF and a continuation third byte, and returns the UTF-16 unit, or 0 when there is none. After the run is flushed, I look three bytes ahead for another encoded surrogate. A high followed directly by a low becomes one code point and consumes six bytes. Anything else becomes one U+FFFD for three bytes. Converting to UTF-16 first, or sending 871 through iconv, would lose the run copying and the shared handling of ill-formed input. Four-byte UTF-8 stays accepted, because text in the wild may already be mixed.

In CESU mode the ED second-byte bound also has to go up to 0xBF. An incomplete surrogate like ED A0 at the end, or ED A0 41, is then one maximal subpart and one U+FFFD. Without that it would be two. ED 9F BF is not a surrogate and still decodes to U+D7FF in both sets. The other orders must each cost exactly one replacement per lost or cut surrogate: low before high, two highs in a row (the first is lost, then the second pairs with the following low), a high at the end, a high followed by a cut low, and a high followed by an ordinary character. With a zero byte between the halves, the decoding stops at the first zero byte before pairing can happen, so only one U+FFFD should come out.

The encoder needs a matching CESU-8 writer for 871. Each four-byte lead with enough bytes after it becomes a code point, split into high and low units and written as E0|hi, 80|mid, 80|lo. Other bytes are copied as is. 873 keeps the pass-through. The header comment for EncodeCharacters should say what 871 now produces. I also still need to check that the decoder's 871 branch calls AppendCesu8AsUtf8 for both VARCHAR and CHAR. The decoder header already describes this behaviour, and it only needs rewrapping.

The tests run a table of hex inputs through 871 under kVarchar and kChar, and where it matters also through 873, to show that strict mode is unchanged. The table covers the lowest and highest pairs (U+10000, U+10FFFF), pairs mixed with BMP text, the kept four-byte form, and every lone or cut case above. Each row sets SCOPED_TRACE so a failure points at its case.

For the encoder, I pin exact bytes for "A😀é" in both 871 and 873, and add a long round trip of a mix of emoji, 中 and x through both sets. That checks the six-byte form survives the length handling as well as the four-byte one.